If an export's destination path is the same file as the movie being exported, the session deletes the destination before writing. That destroys the source. The same happens in clip export when a clip is named like the source in the source's folder. The export should refuse with an error and leave the source untouched. A mistaken destination must never cost the user their original footage.

Today FfmpegExportSession::run opens the input and then unlinks request_.outputPath to clear anything a previous export left there. After a failure or cancel it unlinks the output again. When the output path resolves to the input file, the first unlink removes the movie out from under the open context. So I need a same-file check before any unlink happens. Comparing path strings would miss relative paths, symlinks and hard links. I will stat both the destination and the opened context's url and compare st_dev and st_ino. If the destination does not exist yet, stat fails and the export proceeds normally. The check only runs when the input opened, and it cannot match without a url.

When the check matches, I return an Error in kKerflineErrorDomain with code 3. The cleanup at the end must also skip the unlink, so I track whether the session owns the output. Otherwise the failure path would delete the source anyway. The clip controller unlinks each clip's output before it starts, so it needs its own guard. It should record the source path at the start and fail that clip with a clear message. Tests should confirm the status is Failed, an error is reported, and the source file size is unchanged.